The password-dialog tests have their own local helper for clicking a widget or gadget with the real pointer. Other widget tests need the same thing. This click belongs in the shared test harness, next to FocusWidget, so any test can press a button the way a user does and have the resulting events dispatched.

Today the password-dialog test file has a file-local Click. It reads the width and height of the widget. For a gadget, which has no window of its own and sits in its parent's window, it also adds the gadget's x and y. It then translates the middle point to root coordinates with XTranslateCoordinates and runs xdotool mousemove plus click 1. The helper uses ASSERT_EQ and does not pump afterwards. The tests that call it follow up with PumpUntil.

I'll move it into the harness namespace and declare it in the header beside FocusWidget. I'll switch the check to EXPECT_EQ, because ASSERT_EQ only returns from a void helper and would leave the calling test running anyway. Like FocusWidget, it will pump afterwards, here for 100 ms, so the callbacks the click triggers get dispatched. The callers in the password-dialog tests then change from Click to ClickWidget. Their PumpUntil waits stay as they are and should still hold. The tests should pin down the existing behaviour: clicking the SaveButton gadget/toggle, the OK and Cancel buttons, and a message box's OK button.